Converting a host path to a Windows name asks the system to resolve the root's links on every call. Every path a program names goes through this, so each lookup pays for a filesystem walk. I want the resolved root remembered so lookups are cheap. A root reached through a symlink must still be recognised whether a path is spelled through the link or through the real folder. A root that doesn't exist yet must be picked up once it is created. Changing HAKO_ROOT must take effect.

Today `DriveOf` takes `Root()` and calls `::realpath` on it every time. If the result differs from the spelling, it adds that result as a second candidate root. It then checks whether the host path sits below either candidate, and if not, the drive letter is 'Z'. The behaviour is correct, but the cost is a `realpath` per path conversion, on the hottest route in the path layer. The root's own folders are not moved or relinked while a program runs, so repeating that work gives nothing.

I'll move the resolution into a small helper, `ResolvedRoot`. It keeps the last spelled root and its resolved form behind a static mutex, because conversions can come from several threads. The cache is keyed on the spelling, so when `Root()` returns something else after HAKO_ROOT changes and the env cache is reset, it resolves again. A failed `realpath` is not stored, because the root may not exist yet. Caching the failure would leave a root created later known only by its spelling. When the resolved form equals the spelling, the helper returns nothing, and that answer is cached too, so the common case with no link also skips the syscall. I considered resolving once at startup, but that would break both the not-yet-existing case and later root changes. The accepted limit is that relinking a root under the same spelling mid-run is not noticed.

The test has to pin down several things. First, a HAKO_ROOT pointing at a missing folder still maps paths under its spelling. Once that folder is created as a link to a real folder, paths through the real folder map to the right drive, which shows the failure was not cached. Second, with a linked root, both spellings map correctly on repeated calls, which exercises the cached path. Third, after switching back to the fixture root, a path under the old real folder falls out to 'Z:' with backslashes, which shows the cache follows the new spelling.